A page can name its charset by any name in ICU's table of converters and their aliases. The Windows program ships a cut-down copy of ICU's data. Nothing checks that this copy still reads every name that a full ICU reads. If a converter or alias is lost, pages that use that name would quietly fail to decode on Windows but work elsewhere. I want a check that the Windows build reads exactly the names a full ICU 72 reads.

The charset tests in this file today feed a body through the loopback server and compare the result with fixed text. There is one case per charset, plus an empty body. None of them covers the full range of names a page might declare. ICU 72 with all its data, as Debian builds it, reads text in 1233 of the table's 1666 names. The other names point to converters the data leaves out. The Windows program drops data to save space, so a careless cut could remove a converter or break an alias, and no current test would notice.

I will walk the whole table: ucnv_openAllNames for each converter, then ucnv_countAliases and ucnv_getAlias for each name. I pass every name to the platform's ReadTextInCharset, which is probably declared in platform/charset_stream.h, with a small ASCII body, and count the names it reads. The test asserts equality with 1233, not merely at least 1233. A larger count would also mean the two builds differ.

Listing every name would be noisy. Instead, when a converter's first alias (its own name) reads nothing, I add it to the failure message, so a mismatch points at the converters that were dropped. ICU's status carries through the loop, so I check it once at the end and also right after opening the enumeration.

The test matters most in the Windows build, which probably runs its tests under wine in a single program.